When the workspace's sync service goes away, the sync controller's repository wrapper still forwards calls straight to it. Refreshing the pending count, reading or clearing history, clearing the outcome display, or starting a normal or full sync can then hit a dead service. These calls should instead do nothing, or report a failed sync run that says the workspace changed.

SyncRepo keeps the service in a QPointer<SyncStatusService>, so the pointer becomes null once the service is destroyed. Every forwarding method in the header dereferences `_service` without checking it. Only `datastore()`, which is already out of line, checks for null. So any sync, history or refresh call made after a workspace switch goes through a null pointer. I'm moving these methods out of line, next to `datastore()`, and guarding each one. The void methods become no-ops, and `readHistory` returns an empty vector.

The coroutine-returning methods still need to return a Task. For that I'm adding small file-local coroutines. One completes immediately, for `refreshPendingCount`. The other yields `DataSyncReport::failed` with a message saying the workspace changed and the sync was dropped, for `sync` and `fullSync`. That way callers that co_await still get a report instead of a crash. A test should reset the service, then call each method, and check that nothing crashes, the history is empty, and both sync calls produce a failed report.